On the setlist page, pressing Return or Enter on the song list adds the focused song to the setlist, just as a click does. Insert does nothing there, yet many users reach for it to add an item. Insert should add the focused song the same way.

SetlistPage::eventFilter watches key presses. When the song view is the target and the key is Return or Enter with no modifiers, it calls songClicked on m_songView's current index and consumes the event. The keypad modifier is masked off first, so Enter from the keypad counts as unmodified. Insert falls outside that condition, so it drops through to default handling and adds nothing.

I could just append Insert to the inline comparison. I'd rather pull the key set into a small static helper, isAddKey, declared privately in the header. That keeps the condition readable and gives one place to extend later. The modifier rule stays as it is, so Shift+Insert or Ctrl+Insert still pass through and don't add a song. A test should send Insert, Return and keypad Enter to the song view and expect a song to be added each time. It should also check that Insert with Shift is not consumed.